Choosing a starting face for the curvature-ordering unfolder on a very large mesh is slower than it needs to be: the per-face curvature table keeps growing while it is filled, and lookups go through a general map. I want it sized once for the mesh, with unchanged ordering and results.

Right now chooseStartingFace resets the index, clears curvatures, reads the curvature field and walks every face from source->getPolys(), probably storing one value per face. Nothing sizes the table first, so on a huge mesh it probably regrows several times while filling. getFaceCurvature then does an iterator find and returns 0.0f when a face has no entry. The base Unfolder now keeps faceTransforms in a store whose find hands back a pointer or null, reserved once from source->getPolyCount. I want curvatures on that same kind of store rather than tuning a hash map on its own, so both per-face tables behave alike.

That means changing the member's declared type, probably in this class's header, which still needs a look. I also have to reserve right after the clear, because chooseStartingFace can run again when the parent changes. A face with no entry must still read as 0.0f. A test should check that the chosen start face and each face's curvature come out the same as before, and that an unknown face reads zero.